When the system cannot start a new helper thread during a match search, find_matches currently throws out, and the scan is left locked for good. The search should carry on with the threads it already has, or with only the caller's thread, and still return the full result.

Right now find_matches spawns `helpers` jthreads, each running `work` on its own slot of `found` and catching any exception into `failures`. The calling thread then runs `work(found.front())`. If `threads.emplace_back` throws std::system_error because no thread can be created, the exception leaves the loop at once. The jthreads already started get joined as `threads` is destroyed, but the caller never runs its own share. The exception then passes out of the function, and whatever guards the scan's lock probably doesn't release it cleanly. That leaves the scan stuck.

Since tasks are pulled one at a time from shared state, fewer workers still cover every task. So I'll catch std::system_error around the emplace only and break, keeping the threads already running. I won't retry or fall back to a serial path. Exceptions thrown inside `work` are still collected as before. A test should make thread creation fail, for the first helper and partway through, and check that the matches are complete and the lock is usable afterward.